Several places in the Windows code convert UTF-16 text from the system into the program's UTF-8 strings, each with its own hand-written WideCharToMultiByte sequence. The serial error-text helper is one of them. Conversion should live in one shared, consistently checked place so every caller behaves the same.

Today Win32ErrorText asks FormatMessageW for an allocated message. If the returned length is positive, it calls WideCharToMultiByte twice, once to size a string and once to fill it, clamping a negative size to zero. It then frees the buffer and strips trailing newlines and carriage returns. The regional-formats code has nearly the same two-call routine under the name Utf8. A shared common/win32_utf8 unit now offers Utf8(std::wstring_view) and Wide(std::string_view). These throw std::length_error when the text is longer than INT_MAX, so I am moving this file onto that helper and dropping its private copy.

I build a wstring_view from text and length, and call Utf8 only when length is positive. When FormatMessageW fails, text is never set and must not be wrapped in a view. LocalFree and the newline trimming stay the same. A test should pin down that a known error code yields text with no trailing CR/LF, and that an unknown code gives an empty string.